When a streets-only build (lumetra-data build --zone) targets a program's zone folder that is itself a mount point, the refusal tells the user to build the data in a folder inside it. That advice fits a whole data build, but it does not fit a zone folder: the program reads its streets through that path. The refusal should instead tell the user to mount the file system in another folder and make the zone folder a link to a folder inside it. The streets are then built through the link.

Today the OutputSwitch constructor throws one fixed message when OUTPUT exists and isMountPoint is true. The message suggests OUTPUT/lumetra. For a whole data set that is sensible. For the zone folder it sends the user somewhere the program never reads, because the program looks up streets at the zone path itself. The switch doesn't know what it holds, so I'll tell it. I'll add a Holds enum with the values DataFiles and Streets as a constructor argument, with DataFiles as the default so that other callers keep today's wording. In build, the caller passes Streets when the build is not `everything`. The new advice says to make OUTPUT a link, which works because followLink already turns a zone link into the folder it names.

The check, the mount-point test and the owner/permission carry-over stay as they are; only the text after the colon depends on holds. The mount test should cover both scopes. It mounts either out or out/zone and then checks that the matching advice appears. It also checks that nothing is made beside the mounted folder and that the user's file survives.